The player benchmarks each carry their own copies of the same timing helpers: a median, a wait-for-condition loop, and the "open a file until it reports Playing" measurement. The copies have already drifted. One median averages the two middle values for an even count and the other does not. One open measurement stops playback afterwards and the other does not. They also wait in different ways. As a result, open-time figures from the player and Video CD benchmarks are not strictly comparable. I want one shared definition that every benchmark uses, so the numbers mean the same thing everywhere.

In the player benchmark, `median` returns -1 for an empty vector. Otherwise it sorts and averages the two middle elements when the count is even. `waitUntil` spins `QCoreApplication::processEvents` with a 5 ms wait until the condition holds or the time limit passes, to avoid the pauses of `QTest::qWaitFor`. `openToStarted` connects to `PlayStateChange` and `Error`, times `Open` until Playing or an error within 10000 ms, disconnects, and returns milliseconds or -1. The Video CD benchmark has its own versions. Its `median` takes `v[v.size() / 2]`, its `openToStarted` waits through `QTest::qWaitFor`, and it calls `c.Stop()` before returning.

I will move these into a shared header in a `lumadeck::bench` namespace, include it in both benchmarks and add the matching using-directive. This is better than patching each copy to agree, because that only postpones the next drift. The shared version has to settle both differences. For an even count I prefer the true median, which changes the Video CD figures slightly. Whether the shared open measurement stops playback matters most. The Video CD callers probably rely on the player being stopped between runs, and the cold-open path in the player benchmark may rely on it staying open. So I need to check each call site and add an explicit `Stop()` where it is needed. Leftover includes such as `<algorithm>` and `QElapsedTimer` may become unused and need a look.

The Qt benchmark sources that each define the same `main` get the same treatment, through a shared include. A test should pin down that an empty input gives -1, that even and odd counts give the expected median, and that a failed open returns -1 with both connections released.